The loop in TWKPixelSet::Rectangles that turns one row of set pixels into one-pixel-high rectangles is written out inline, so no other code can reuse it. We want the row-to-runs logic available on its own, callable for any column range and row, while Rectangles() keeps returning exactly the same rectangles. Other code that walks per-pixel masks could then share one tested routine instead of copying it.

Today Rectangles() walks rows from Box_.Top through Box_.Bottom inclusive. For every row below Box_.Bottom it takes Row(y) - Store_.Left, so the pointer is indexed by absolute x. It scans x over [Box_.Left, Box_.Right), skips zero bytes, and for each stretch of non-zero bytes pushes Rect(start, y, x, y + 1) into runs. On the final iteration, y == Box_.Bottom, runs stays empty so the open bands get closed. I'll move that scan into a free function in the anonymous namespace. It takes the row pointer, left, right, y and the output vector, and it appends without clearing.

Appending rather than returning a fresh vector matters here. The caller already clears runs each iteration and reuses its capacity, so the helper must not clear it. The y < Box_.Bottom guard and the band comparison stay in Rectangles(). The edge cases are unchanged: a run that reaches right ends there, and an empty range gives nothing. A test should pin Rectangles() on a few masks, including runs that touch both box edges and rows that are entirely empty. It should also check the helper on its own with an offset left.